The IR analysis mishandles several real captures. A frame whose only data lives in two close symbol lengths (for example 20 and 24 ticks, with a single pulse length) has those symbols merged into one, which destroys the data. A stray short mark with a long pause caught before the signal corrupts the first frame. There is also no way to tell whether two captures really belong to different keys or differ only by receiver jitter and stretch. These should be fixed so that learning such remotes gives correct, stable results.

Today joinSplitClusters looks at one table alone. It merges neighbouring clusters whose gap is within the receiver jitter, or within 30 % of the longer length. That is right for a symbol length split by stretch. It is wrong when the other table holds a single length. Then this table's last two lengths are the frame's symbols, and joining them leaves the frame with one symbol. So the function should take the frame's other table as an optional pointer, defaulting to null so the current callers keep their behaviour. When that other table has one populated cluster, the function stops at two clusters. The caller has to pass the other table in, in a sensible order. The spaces are checked against the pulses as they would look once joined: that is a copy, so the real pulse table is not joined twice. Then the pulses are checked against the spaces. The decode path should call this pairing in both places where it rejoins today.

For the leading glitch, the condition is a mark much shorter than every other mark, followed by a space much longer than every other space. It is dropped only when the capture holds all its lengths, so a truncated capture is not altered. The analysis should record the frame start offset and log the drop.

The distinguishability check compares two spans position by position, from an offset, up to the shorter length. Two captures differ when a position is more than 4 ticks apart and also more than 30 % of the longer value. Tests should pin down that 20/24-tick spaces with one pulse length stay separate, and that a split cluster still joins when both tables vary. They should cover glitch removal on full captures only. They should also hit the boundaries of the distinguishability check: exactly 4 ticks apart, and exactly 30 %.